The main window has no proper place for the notice: it is not part of the layout, so it cannot take room from the tracks. The loop's name is a separate label laid over the project panel instead of belonging to it. The pads' stack button and splitter also look live where they can do nothing. I want the notice given its own row, the name drawn by the panel, and those controls showing when they cannot act, so nothing seems broken.

Today the layout rules take the window size, immersive mode and the pads' side and fraction, and they return rectangles for the header, the transport row, the pads, the splitter and the tracks. They also return a title rectangle, which the view uses to place the loop title label over the project panel. The notice is not an input or an output of the rules. Because the rules never account for its height, the tracks cannot give room to it.

The notice's height depends on the width it gets. So I'll have the view ask the notice how tall it needs to be at the content width, and pass that in as noticeHeight, with 0 when it is hidden. The rules then only deal with numbers and never touch components. To give the view that width before layout runs, I'll declare a contentWidth function: the window width less the margins. The rules place a notice row at that width, directly above the transport row, or at the bottom in fullscreen. The row is only as tall as the tracks can spare while they keep their least extent, so a tall notice in a short window gets less than it asks for.

The title rectangle goes away because the project panel will draw the loop name itself. I'll also add padsCanStack, which is false when there is no room above or below the tracks. I'll add splitterMoves, which is false when the pads' least and most sizes are equal, so the view can show those controls as unable to act. Relatedly, the side toggle should start from the side the pads are actually shown on.

Tests should pin down that the notice row sits directly above the transport row at the content width. A zero noticeHeight should give an empty notice row. The tracks should never shrink below their least extent because of the notice. Both flags should be right in short and cramped windows.